In the install command's help, the --sha256 option's value placeholder looks wrong: the "HEX" label probably shows up tacked onto the generic type name instead of standing alone. The help text says "unless its SHA-256 is HEX", so the placeholder shown should be exactly HEX.

The kSha256Hex validator is built with a lambda that accepts text only if tern::cli::ParseDigest succeeds, and with "HEX" as its description. In CLI11, a validator's description is printed in the help next to the option's type name, not in place of it. So --sha256 probably shows the inferred type name for the optional digest followed by HEX, rather than a clean HEX placeholder that matches the wording "unless its SHA-256 is HEX (64 hex digits)".

I'll clear the validator's description to an empty string and put the label where CLI11 takes the placeholder from, by calling type_name("HEX") on the --sha256 option ahead of check(kSha256Hex). The validation and its error text stay as they are. Because kSha256Hex is a shared constant, I need to check whether any other option uses it, since those would lose the label and would need their own type_name. A test should render the install help and check that it shows --sha256 HEX, with no extra type name and no doubled label.